When a second run finds the installation busy, it can be told what holds it: a name and a process number. That name can go stale. If the process holding the installation replaces itself with another program while keeping its process number, the recorded name is never refreshed, so a waiting run may be told about the wrong program. The name should stay current for the whole time something holds the installation. This covers both a program the run started and a service it left running.

In `leftover`, while what the program left running keeps the installation for the bound, the loop wakes at least once a second and asks which process is left. It calls `InstallLock::writeHolder` only when that process number differs from the last one written, `iNamed`. The name is looked up into `acName` on every pass but never compared. A process that execs keeps its number and changes its name, so the holder record keeps the old name. I will keep a copy of the last written name in a small local buffer, `acNamed`. I will rewrite the holder when either the number or the name differs, and refresh the copy after each pass. Since the loop already wakes each second, no new timer is needed. The copy uses the local buffer's size, so I still need to check that every caller's name buffer is at least that large.

The tests need to pin down what a waiting run actually reads through `IL::look(...).holder`. The expected form is "name (process N)", and I will build it with a small helper rather than writing the format out in each test. In the test where the program itself is still running, the holder should be the bash writer it started. In the test where the program exits and leaves a service behind, the holder should be the shell around the service. That shell is the service's parent, and I get its number with `parentProcess(iService)`.

The holder is written asynchronously, and in `leftover` it is only revisited about once a second. So both checks poll with `waitFor` instead of asserting at once. Each check prints the actual holder on failure so a mismatch is readable. The existing checks for busy, the bound, and the gate stay as they are.